When a crash happens inside an event loop that a guarded statement opened, such as a dialog's exec or a message box, the crash handler jumps back into that outer statement across the loop. It should not. Such a crash should be reported as happening outside any guarded statement of its own, and the program should end, because unwinding through a running event loop leaves Qt in a broken state.

Today AttemptStatement records the previous frame, the protector's stack and trace depths, and pushes itself as CurrentStatementFrame. The crash handler siglongjmps into whatever frame is on top. If that statement then opens a nested event loop, say a dialog's exec or QEventLoop::exec, and a handler running inside that loop crashes without a guard of its own, the jump skips over the event loop's stack. I want a frame to be a jump target only from the loop level at which it was made. So I record QThread::currentThread() and its loopLevel() in the frame, and ReachableFromHere compares the thread's current loopLevel with the stored one.

The dialog code's frame hiding could have covered this, but only for that one dialog. A loop-level check covers every nested loop. The crash handler checks reachability before it jumps, and its message needs a second variant for this case. The comments in the dialog code and the Guard docs need updating too. I still need to check that the StatementFrame struct gains the thread and loopLevel fields. A test should crash inside a QEventLoop::exec opened by a guarded statement, with no guard inside the loop, and expect the program to end with the new message. A crash in a guarded statement that opens no loop should still be caught and jumped to as before.